The character's animation player cannot yet carry what an outside client program needs when it drives the character through the engine's service. Show and Hide always play their Showing and Hiding animations, with no way to appear or vanish at once. A move always travels at the move speed, never in a set time. A client has no way to hold the queue until it says so. Only a playing animation or a waiting request can be ended alone: a statement or a move under way cannot, and the completion always reports the request as interrupted. Stop drops everyone's requests, including those a client still owns. Idling animations cannot be turned off. The player should support all of these.

Today `show()` and `hide()` enqueue a request that always picks the "Showing" or "Hiding" state animation in `startRequest`. `moveTo` works out `moveTotalMs_` from the distance and `moveSpeed_` alone. `finish(id)` drops a waiting request and reports it interrupted. For the current request it acts only on a Play, which it sends through its exit branches. A Speak or Move under way ignores it. `stop()` clears `endedEarly_` wholesale, reports every queued request as interrupted and winds down whatever is current. Idling runs whenever the character is visible and reduced motion is off.

The service side needs the player to carry the Agent-style requests: fast show and hide, moves with a duration, a wait that a client releases, ending one request on its own, a stop that leaves served requests alone, and idling that can be switched. The character class will hand `player_.stop` a predicate over its `served_` set, so the player should not have to know who owns what.

For fast show and hide I carry a `fast` flag on the request and set `anim` to null in `startRequest`. Visibility still changes as it does now, and the existing no-animation path finishes the request. For a timed move I carry `durationMs`, clamp a negative one to 0, and use it only when it is above 0 and the distance is above 0. A zero-length move still takes the `moveTotalMs_ <= 0` path and completes at once rather than pausing for the duration.

A hold is a new request kind that `startRequest` simply returns from. It then stays current, so the queue waits behind it until `finish` or `stop` ends it. `stop` completes it the same way as a Speak. `finish` now takes an `interrupted` flag so a client can end a wait or a statement either normally or as cut short. Speak and Hold under way go straight to `complete(interrupted)`. A Move under way should end where the character is now, not jump to its target. So I set `moveTo_` to `position_` and `moveTotalMs_` to `moveElapsedMs_`, mark it stopped, and let it fall through into the same wind-down the Play branch uses.

`stop` with a keep predicate rebuilds the queue from the kept requests, and it returns early when the current request is kept. Clearing `endedEarly_` wholesale would then lose the record of a kept statement whose voice already ended. So I remove entries per dropped id instead, and do the same when `finish` drops a waiting request, which leaked before. For idling, an `idleOn_` flag has to gate both `settleOnce` and `timeToNextEvent`. If the second were left alone, the driver would keep waking for idle animations that never come.

A few things are unsettled. I still need to check the rest of the Play/Move branch in `finish` when nothing is `playing_`, for a move cut off mid-path. `DesktopCharacter::stop` must also keep its voice running when the current statement is served.

Tests should pin down the following. A fast show makes the character visible without the Showing animation, and a fast hide does the same without Hiding. A hold blocks the next request until it is finished, and its completion carries the given `interrupted` value. Finishing a speaking statement ends it at once. Finishing a move leaves the position where it was. A move with a duration arrives in that time, while a zero-distance one completes at once. A keep predicate spares both queued and current requests and keeps their early-ended state. With idling off, no idle animation plays and the time to the next event ignores idling.